Every usage error in netgen prints only the usage line and exits with 2. The one exception is a grid below 3. A missing value, a number out of range, an unknown option or a stray argument all look the same, so the user has to guess what went wrong. The grid limit is also fixed, whatever --between says. Each usage error should say in one line what is wrong, naming the option and its allowed range, before the usage line. Add -h as a short form of --help. Running out of memory should print "out of memory" and exit with 1. Quoted text should be printed so that it cannot garble the terminal.

Today the argument loop packs every check into its else-if conditions. Number() parses the value and tests its range at once, and any failure falls through to the final else, which calls Usage(). The user sees the same usage line for "--seed abc", "--between 99", a trailing "-o" with no folder, a misspelt option and a stray word. The only targeted message is the grid-too-small branch. Number() also never looks at errno. An overflowing negative value clamps to LONG_MIN, which passes the LONG_MIN lower bound of the too-small test and prints a clamped number that is not what the user typed. The grid's upper bound is a fixed 181, although the real largest grid depends on how many stations lie between nodes.

I want to split parsing from range checking. A helper, Whole(), accepts a decimal that fits a long: it clears errno and refuses ERANGE. Each option then checks its own bounds and reports through UsageError(), which prints "netgen: <what>" and then the usage line on standard error and returns 2. Every option's message has the same shape: "needs a whole number from lo to hi", plus ", not '<value>'" when a value was given. A missing value gets the same sentence without the quote. For -o and --meldungen the message says what is missing. Anything else that starts with a dash is an unknown option, and any other word is an unexpected argument. A missing -o gets its own line.

--grid cannot be checked where it appears, because its limit depends on --between, and --between may come later on the command line. So I store the raw text and check it after the loop, using netgen::LargestGrid(opt.between) for the range in the message. A number above the largest grid but within int I pass to the generator. It already refuses such values with the limits that make the grid too large, so I don't duplicate that rule here. Values above INT_MAX and non-numbers get the range message, and values below 3 keep the too-small wording. A grid flag with no value is stored as an empty string, so it gets the range sentence without the empty ", not ''".

The usage messages quote text the user supplied, and error texts from exceptions can contain file names or bytes from description files. Both go through zolmanet::Showable so that control characters and non-UTF-8 bytes appear as \xNN. CompileError now escapes its own message in its constructor, so the handlers inside Run can keep printing e.what() as they are.

For memory I move everything into Run() and let main() catch what is left. std::bad_alloc prints "netgen: out of memory" and exits with 1. The old catch of std::exception inside the try could not handle an allocation failure well: it printed a library string, and anything thrown outside the try, such as string building during argument parsing, was never caught. Showable itself allocates, so the generic handler wraps its print in a second try that falls back to the out-of-memory line. Both paths end with exit code 1.

Tests should pin down several things. --help and -h both print the usage line on standard output and exit 0. Each option with a missing, non-numeric or out-of-range value exits 2 with the exact range sentence first. An overflowing seed is refused rather than clamped. The grid range follows --between in either argument order. A grid of 2 names the smallest grid. An unknown option and a stray argument have their own messages. A control character in an argument is echoed escaped. The file header comment should also describe the new usage and exit-code behaviour.